The interpreter handles a game's wait loop on the VDP status port (reading the port, copying the word, testing the blanking or DMA bit and branching back) one instruction at a time. A game can spin in that loop for a long time, so interpreted code spends much of its time there. The StatusPoll tests already cover passes of this loop run in bulk. I want the interpreter to run these passes in bulk too. The result must be exactly what stepping gives: the same instruction count, the same registers and flags at every yield, and the same scheduler, machine and bus state.

Today m68k_interp_step checks that the pc is in the code area, fetches one decoded instruction with fetch_insn and executes it. A pass of the loop MOVE.W (An),Dx / MOVE.W Dx,Dy / BTST #b,Dy / Bcc therefore takes four steps, each with its own dispatch and bookkeeping. The bit being waited on is only changed by the scheduler's side, so every pass until the next slice boundary repeats the one before. Nothing in the interpreter knows that yet, so it cannot skip the repeated work.

I will put the shortcut at the start of m68k_interp_step, ahead of the normal fetch, rather than add a separate run path. When the pc sits on this exact pattern, the shortcut runs the passes it can and then leaves the pc on the loop's first MOVE. The step then carries on with that MOVE in the usual way. The pass that sees the bit change, or that crosses the boundary, still runs through ordinary interpretation, so the exit from the loop is never special-cased. The pattern match is strict. It needs MOVE.W (An),Dx, then MOVE.W from that same Dx into Dy, then BTST #imm on Dy with bit 1 or 3, then the short BNE.S or BEQ.S with displacement F6 back to the head. Before doing anything I peek the status with vdp_status_peek to confirm the bit currently keeps the loop going. Otherwise there is nothing to save.

For the bulk work I plan to reuse m68k_status_poll_passes. I give it the address in An and the four cycle charges, taken from fetch_insn for each instruction so they match what stepping would charge. I pass ~0u as the limit, which should leave the slice boundary to decide how many passes run. It gives back the last word it read. If it reports zero passes I leave everything alone. Otherwise I write that last word into the low word of Dx and Dy and keep the high words. I set the flags the way the MOVE leaves them through m68k_flags_logic at word size. I then set Z from the tested bit, since BTST only touches Z. Whether the X flag and the other bits come out exactly as stepping leaves them, I still need to check in m68k_flags_logic.

There are some edge cases. The ten bytes of the pattern must lie within both g_rom.size and kRomImageCapacity before I read them. Each charge has to be positive and fit in a byte, or I give up on the shortcut. Only ROM code is matched, through g_rom.bytes. The word-displacement form of the branch is left out on purpose. It costs the same cycles but is two bytes longer, so it is never taken in bulk.

That word-branch form gives the test a built-in reference. I run each start in kStarts twice, once with BEQ.S/BNE.S and once with the word branch. I flip in_vblank at the start's event_slice and run 488-cycle slices until the body reaches the NOP after the loop. Both runs must end with the same instruction count, the same yield reasons, scheduler state equal through same_sched at every yield, and the same packed D0/D1/SR at each yield. They must also end with identical machine snapshots, the same bus ring total and the same final registers.

To show the shortcut really fires, I also count calls to m68k_interp_step. I require the bulk run to need fewer than half the steps of the stepped one, and the stepped run to execute more than 160 instructions.